The stage model's public interface offers more than its callers need. The current-amplifier, analog-flag and trip-current accessors, and the duty calculation, are public. Narrow the interface to what outside code actually uses, so internals can change without breaking callers.

Today the class publicly exposes CurrentAmp(), Analog() and TripCurrent(), alongside VoltageAmp(), LineRms() and LineOmega(). DutyOf(x, currentAmp) is public too. As far as I can tell, nothing outside the class needs the three accessors, and DutyOf is a step of the model's own arithmetic, like VoltageAmpOutput and InductorSlope, which are already private. I still need to confirm this with a project-wide search and a full build, tests included.

I drop the three accessors outright rather than keep them in case they are useful later. Unused public getters invite coupling to internals. DutyOf cannot go, because the model's own code probably calls it, so it moves beside the other private helpers. The members behind the accessors probably stay, since the model itself likely reads them. No behaviour should change, so the check is a clean compile of all callers and tests. If a test calls DutyOf directly, it needs to test through the public stepping functions instead.